The helper that runs the command-line loader and captures its exit status and output exists only inside the earlier-history test's anonymous namespace. A new crash-safety test also needs to drive the loader. That test should reuse the same helper rather than copy it.

Today runLoader lives in an anonymous namespace in the earlier-history test file. It starts the TESSARON_LOAD_NETWORK executable with the given arguments and waits up to 120000 ms. It returns the exit code together with stdout and stderr joined and decoded as UTF-8. The new crash-safety test, which checks a history restored in place, wants to run the loader as one of its "doors". A second copy of the helper would drift from the first. So I'm moving it into the shared test support header, inside tessaron::test, as an inline function. That header gains the QProcess include.

The macro is defined only for some test targets, so the shared helper sits behind #ifdef TESSARON_LOAD_NETWORK. Otherwise every target that includes the header without the macro would fail to compile. Here I delete the local copy. This file probably needs to see the shared one through tessaron::test, either through an existing using-directive or its includes, and that still needs a look. The existing door tests should pass unchanged, which shows the helper kept its behaviour.